In the news box, the body text sometimes loses the end of its longest lines, or a single word wider than the box gets split in mid-word. Every line should show in full, and an over-long word should sit whole on its own line.

CNewsBox currently pre-breaks the body with BreakLines at textWidth - 5 and then passes the result to the text widget's WrapText. The old comment blames the widget's wrap for not counting blanks and for drawing 4 pixels in from its edge. On a closer look, that wrap leaves each line at most the widget's width less 6 pixels: the left margin plus the last column. So a line pre-broken at textWidth - 5 can be one pixel too wide. The widget then wraps it again or clips its end, and any word wider than the box gets split by the widget.

The fix is to break at textWidth - 6, which matches the widget's real limit. The pre-break still happens at blanks, so an over-long word keeps a line to itself, and the widget's wrap only counts lines. I'm keeping the pre-break rather than relying on the widget alone, because the widget would split such a word. The comment needs rewording to match. A test should check that a line measuring exactly textWidth - 6 in mbRoman14 stays on one line, that a line one pixel wider moves its last word down, and that a single word wider than the box ends up alone on a line.